Framevault's Python objects hold references to other Python objects that the cyclic garbage collector cannot see. A _StoreView keeps its owning Framevault alive, and a Framevault holds its flatbuffer pool. Any reference cycle through them is never reclaimed. Both types should report these references so that gc can trace and free such cycles, the way other extension types in the project do.

Right now both bindings are registered with a plain nb::class_ and no type slots. So nanobind gives them no tp_traverse or tp_clear. _StoreView::owner is probably an nb::object, and the __len__ and iteration code reach the Framevault through nb::inst_ptr on it. FramevaultBinding::flatbufferPool is probably the deque the module imports. Neither member is ever visited. gc.get_referents on a view returns nothing useful, and a cycle such as a view stored back into the pool leaks. tapewright's WriterBinding already solved this with its own traverse and clear functions and a static slots array. I would rather not copy that boilerplate a third time. So I'm moving it into a shared corvix::py::Referents template in pyutil, parameterised by member pointers, and switching tapewright and scrivlet's BoundScrivlet to it as well.

The template has to keep what the hand-written version did. It visits the type and does nothing until nb::inst_ready is true. Clear resets each member. After a clear, owner may be empty. That is only reachable while gc tears down a cycle, but it is worth a look. A test should check that gc.get_referents of a view includes its Framevault, and that a cycle running through the pool is collected after gc.collect().